The network-volume check can give the wrong answer once the mounts change during a run. It decides once per device number and remembers that for the rest of the run. But an unmounted share's device number can go straight to the next mount, and two mounts can share one, so a local tmpfs may be reported as NFS, or a share as local. Each mount should get its own answer, and answers should be refreshed when the mount table changes. A symbolic link should still be judged by the folder it lies in. Anything that cannot be examined still counts as not a network volume.

Today `isNetworkVolume` calls `statfs()` and checks the magic number. When that says nothing, it reads /proc/self/mountinfo and calls `fileSystemTypeOfDevice`, which matches the third field, major:minor. The result is cached per `dev_t` for the rest of the run. Both steps trust the device number. That number is not unique: an anonymous 0:NN number is handed to the next mount as soon as the old one goes, and distinct mounts can carry the same one. With lines like "40 … 0:45 … nfs4" and "41 … 0:45 … tmpfs", the device lookup can only ever find one of them. The cache then hands a stale answer to a later mount.

The first field of a mountinfo line is the mount id, and `statx()` reports it when asked for `STATX_MNT_ID`. So I key both the lookup (`fileSystemTypeOfMount`) and the cache on the mount id. I add an overload that takes a statx, so callers that already stat'ed the item save a second lookup. The `dev_t` overload stays for existing callers, but it ignores the device and looks the path up again; those callers probably deserve a look so they can move to the statx form. Mount ids can be reused after an unmount too, so per-id caching alone is not enough. The kernel flags /proc/self/mountinfo with an exceptional condition when the table changes, and I poll for that. When it fires, `MountAnswers::find` clears the cache and bumps a generation. `remember` drops an answer that was computed under an older generation, so a result examined across a change is never stored. The class takes no lock of its own; its owner locks.

There are edge cases. Without a mount id, only the `statfs` magic can be used, so FUSE types cannot be told apart and the answer is false. A link is still probed through its folder, because `statfs` follows links. Tests should pin down that mounts sharing a device number get their own types (nfs4, tmpfs, fuse.sshfs). They should also check that a table change forgets answers, and that a stale-generation answer is not kept.